In mode 7 the schematic should show both capacitor values next to the frequency once the calculation runs. The test only checks the C1 and C2 label texts, not whether the labels are visible, so a schematic that computes 390,0 but leaves those labels hidden still passes.

The "mode 7 fills the schematic" row in TestWindows::scenario_data runs in it_IT. It opens Form1, presses Cmd7, sets Text3 to 7 and presses CmdKalc. It then checks SEO=8,3, LblC1=390,0, LblC2=390,0 and LblFT=1,893. For visibility it only asserts LblFT and Image3 with the "?" suffix and Image1 with "!". I read "?" as "is shown" and "!" as "is hidden", but I should confirm that in the scenario runner. Under that reading, a correct value in a hidden label escapes the test, and that is the gap the row title promises to cover.

The fix is to assert LblC1 and LblC2 with "?" alongside LblFT. That keeps the value checks and the visibility checks separate. Checking the text alone cannot catch a label that holds the right value but never appears. If the form code does not yet show these labels in mode 7, it needs a look so that this row passes. The test should pin down that all three values are both filled and visible, while Image1 stays hidden.